When the watchdog cannot be opened at start-up, the service only learns that opening failed, not why. The operator then sees a generic "Initialize problem". The failure should name the heartbeat value and the actual reason, so the start-up report tells the operator what to fix.

Today TWatchdog::Open returns a bare bool. It fails in several places: the store is missing, creating the global key fails, the key does not exist, an exception is thrown, or writing the zero heartbeat fails. The reason is dropped in every case, even though CreateKey and SetValue return a Status with a message. The attendant's start-up now reports start failures with a cause, so it needs that text from the watchdog. I'll keep the bool return so callers don't change, and store the reason in a string member that a const accessor, OpenProblem(), exposes.

Open sets a prefix naming HeartbeatName() and appends the specific cause: the Status message, a missing key under HKLM, or the exception's what(). On success it clears the string. With no store, only the prefix is left, which is probably worth a look. InitAttendant has to turn this into its start failure. Tests should check the text for a missing key and for a failing SetValue, and that a later successful Open leaves it empty.